The message search test that simulates a store older than the search index breaks when a newer schema step is appended. The test assumes the search index is the last step and drops only the search objects. It should keep modelling "the store as it was before the index" however many steps come after, so that the one-time, progress-reporting indexing on upgrade stays covered.

Today the test AStoreOlderThanTheIndexIsIndexedOnceWithProgress drops the message_search tables and triggers, then sets user_version to current_version() - 1. That only matches "before the index" while the search index is the final schema step. A step for multimedia messages from backups now follows it and creates mms_records, mms_addresses and message_parts. With the old arithmetic, the reopen would treat the database as already past the search step, and the index would probably never be rebuilt.

I look up the step by its description, "search index of message texts", in DeviceDatabase::schema_steps(). I assert that it is found, and I use its position as the user_version. I also drop the three tables that later steps create, so the upgrade can recreate them without colliding. Matching on the description ties the test to the text rather than to a fixed index. The test should still pin down that indexing runs exactly once and reports progress.